Offline playback of a capture ignores the pace the capture was recorded at. Each speed setting only inserts a fixed pause after every revolution, so "normal" speed is not real time, and 2x or 0.5x are not really twice or half of anything. The time spent decoding a frame is also added on top of each pause. Playback should follow the sensor's own time stamps, scaled by the chosen speed (normal, 2x, 3x, 0.5x, 0.25x), in both directions. It should cope sensibly with slow hosts, gaps in the recording, frames without time stamps, and the sensor clock wrapping every hour.

Today the player thread pauses after each revolution for pauseMilliseconds(speedIndex), a fixed 110, 80, 50, 130 or otherwise 150 ms, unless a test sets pauseOverrideMs. Nothing in that path looks at the revolution's time stamps. The playback rate therefore depends on how fast the sensor happened to spin and on how long decoding takes. Every frame's decode time adds to its pause, so the real rate also drifts with host load.

The pacing belongs in a small pure piece that is handed the host time, instead of living inside the thread. I will make PlaybackPace::wait(sensorTime, now, factor) return the pause in microseconds before the next frame. It returns -1 when the frame has no time stamp, so the caller can fall back to the old fixed pause. The obvious alternative is to sleep the last interval divided by the factor after each frame. That still lets decode time and millisecond rounding pile up. Instead I anchor a run at a host time and keep a sum of sensor time elapsed since the anchor. The next frame is due at the anchor plus (elapsed plus last interval) divided by the factor, and the pause is whatever remains, clamped to zero. Rounding in one pause is then made up by the next.

The edge cases need care. The first frame has no interval yet, so it gives -1 and leaves the run unanchored. The time stamps are microseconds past the hour, so the step is the shorter way round the hourly clock; this also serves backwards play, where stamps decrease. A step longer than kLongestGap (two seconds) is treated as a paused recording or a reset clock: it is played as the previous interval and re-anchors. If the host falls more than kLateLimit (one second) behind the due time, I count the frame late and re-anchor rather than rushing to catch up. A change of factor re-anchors too, and restart() handles a pause, seek or turn.

Around it, ReadLiveOffData needs an injectable clock, setClock, defaulting to a steady clock, so tests can use a virtual time that the existing setPauseWait hook advances. It also needs lateFrames(). run() resets the pace state at each start. A seek marks the pace for restart, and the pause after each frame goes through a new pauseAfter(record, closings), which probably also notices speed or direction changes. The comment on speedIndex must now describe factors, with the fixed pauses kept only for revolutions without time stamps.

The player test should play a capture at every speed, forwards and backwards from the last frame (reached by seeking past the end). Its virtual clock moves only when a pause is taken, so decoding costs nothing. For each run I record the host time and the largest revolution time stamp of each sent record. From the second frame on, sensor span divided by host span divided by the factor must be within 5% of 1, with more than 20 frames sent and no late frames.

A second, pure test pins the pace arithmetic step by step. The first frame near the end of the hour gives -1. The next, 50 ms on, gives a 50 ms pause. A zero stamp gives -1 and resets the run, and the known interval still applies after that. A step across the hourly wrap at 0.5x gives twice the interval. A 30 ms decode delay is subtracted from the next pause. A frame far behind counts one late frame. A jump of about a minute in the capture plays as the last interval.